Device messages, log lines and the device list name an instrument by a loose serial number plus model byte, and these are passed as two separate arguments. Argument order differs between call sites, so the pair is easily swapped. Every place that names an instrument should take a single instrument identity, so it cannot be mixed up and everything agrees on one type.

Right now this test double's showDeviceMessage takes a std::uint16_t serial and a std::uint8_t model. It records the text, formats the full Russian line through deviceMessageText, and forwards to the real windows. Other call sites differ in order: deviceText in the command-line code takes the model first and the serial second, while deviceIdentity takes the serial first. That mismatch is exactly how a swap slips through. SelectedDevice also keeps both fields and rebuilds an InstrumentId with fromModelByte on request. I'll make InstrumentId the thing that gets passed everywhere.

The virtual showDeviceMessage in the prompts interface, WindowPrompts, MessageLog::logDeviceMessage, deviceIdentity and the Text overload of deviceMessageText should all take an InstrumentId. SelectedDevice and DeviceLogLine should hold one. This override has to change its signature with the base, or it stops compiling. I could keep a two-argument overload for convenience, but that would defeat the purpose. A test should check that the recorded deviceMessages text still reads like "УЛЬТРИК-2.2 №007", with the model and number in the right places.